Typing in the card list's find box is slow when a very large collection is shown. After every change of rows, the grid measures the height of every row again, and for a million cards that takes most of each keystroke. The goal is for typing and set filtering to stay responsive. Every row shown must still get its own measured height, whether tall multi-line notes or single-line names, including when rows change places or a column is narrowed.

Today the grid's hidden vertical header runs in ResizeToContents mode, and refitRows asks it to resize every section to contents. The header therefore queries sizeHintForRow for each row after every model change, and that cost scales with the row count on every key typed. I plan to switch the header to Fixed and have the grid set the heights itself. In setCardModel, the default section size becomes the model's single-line height plus the grid line, so new sections start at the most common height. refitRows then walks the rows, and for any section whose size differs from measuredRowHeight it calls resizeSection, with header updates turned off so each resize only records the size. I connect modelReset to refitRows because a Fixed header keeps its old section sizes across a reset, so without a refit a tall row could inherit a short row's height. The loop is bounded by the smaller of the model's and the header's counts, and it returns early when there is no model. I move the one-pixel grid line into a gridLine helper so the default size and the measured height agree.

The test needs to pin down the thing that could now go wrong, which is stale heights. With tall and short cards mixed, every shown row's header height must equal the model's rowHeight plus one. That must hold after each find-box text (including empty), after showSet and clearing it, and after narrowing the notes column makes rows taller.